Several test files and fuzz targets each define their own small subclass of the protocol engine to capture status texts and trace characters instead of printing them. The copies have drifted apart in member names and in what they capture. There should be one shared capturing engine that every test and fuzz target uses, so the capture behaves the same everywhere and is maintained in one place.

This test file defines a local Engine deriving from Sender. Its constructor defaults the log to "romsend.txt", it pushes every ShowStatus text into statuses, and it appends every TraceChar to traced. The other copies differ. The hex bench only collects statuses. The MIDI session test names its list texts and adds an onText callback. The two fuzz targets swallow output into a longest-length or a shown counter and also stub ShowProgress. I want one class in the test support area that records statuses and traced, runs onText on each status, stubs ShowProgress, and takes the log path with the same "romsend.txt" default. That covers every caller. Here I replace the local class with a using alias to it, so code that refers to Engine, statuses and traced keeps working unchanged.

Elsewhere the MIDI test has to read statuses instead of texts. The fuzz targets get the same guarantees by passing "/dev/null" as the log path and then checking the recorded texts: no shown text longer than 4096, and at least one shown text when the transfer itself reported none. One small cleanup while I'm in the file: the expected-bytes literal in the SendData frame test only changes layout. It is still the same 19 bytes, so that test should pass unchanged, and it keeps checking the frame header and the data header.